The explanation for the km-board-text rule says the kilometric progressive gives "the figures the train runs by". That is vague and slightly misleading. The rationale should say plainly that the progressive gives the kilometre figure of every metre of the line, so authors understand why a board more than 50 m off is flagged.

The entry in tabella_regole describes a kilometre board whose text gives a figure more than 50 m from the kilometric progressive's figure at its position. Its explanation contrasts two things. The board's text goes to the simulator as written. The progressive gives "the figures the train runs by". That second phrase is imprecise. It suggests the progressive belongs to the train, when what matters is that it gives a kilometre figure for each metre of the line. Only then does comparing a board's text with the progressive at the board's position make sense. The rest of the argument stays as it is: the 50 m cell, the built-in's boards being at most 43 m off, and the conclusion that the driver sees another kilometre than the line's.

I only replace that clause. The rule's example, the line-file flag and the two booleans stay untouched, so nothing else depends on the wording. The message text is probably not compared in the tests, but it is worth checking whether any test or documentation quotes the old phrasing. The new test on the Ferrovia pair matches on file, line, rule name and the file and line of each related row, so this edit should not affect it.